Batch CSV input refuses a row whose fields hold too much text, but a row made of nothing except separators (for example a huge run of commas) slips past the length check. The parser keeps collecting empty fields without bound. Such a row should be refused on its own with the usual "这一行太长!" error, while the rows before and after it still produce their files.

Right now `CsvReader::parse` counts only the characters that `append` puts into fields, in `out.bytes`, and flags `tooLong` when that count passes `MaxRecordBytes`. Separators and quote characters never reach `append`, so a line of commas keeps `bytes` at zero and is never flagged. With `keep` set, `endField` also pushes a field every time, even after `tooLong`, so `out.fields` grows with the line. I could make `append` count separators too, but that would blur what `bytes` means. Instead I keep `bytes` for field content and add a separate `size` that rises for every character the loop consumes, before the quoted and unquoted handling.

When `size` first passes `MaxRecordBytes`, I set `tooLong` and, if keeping, push the partial field once. After that, `append` stops adding characters and `endField` stops pushing, so memory stays bounded for the rest of the line. `size` has to be reset along with `bytes` at the start of every parse. The batch test should add a row of `MaxRecordBytes + 10` commas after the long row and expect both rows 3 and 4 to be reported. The error text should appear twice, and before.png and after.png should still be written.